Many places in the code base each define their own small deleter that calls dDestroyDirectImage (or dDestroyPseudoImage) so a unique_ptr can own an image. The copies are duplicated boilerplate under different names and are easy to get subtly wrong. There should be one shared way to hold an owned image, so every call site reads the same and cleanup cannot drift between files.

In this file an anonymous-namespace FreeImage struct wraps dDestroyDirectImage. ShowProfileStampPreview uses it for two owning pointers: the image read by ReadBmpForPreview and the one built by MakeStampPreview. The same pattern appears across the project under names like Free, DestroyImage, ImageDeleter, DirectImageDestroy and DirectImageFree. One tool even uses a function-pointer deleter. A pseudo-image deleter appears as well. I want a single templated owning pointer, dImagePtr<T>, next to the image API. It should pick the right destroy function for dDirectImage and for dDirectImage's pseudo counterpart dPseudoImage. With that in place, each local deleter struct can go.

A plain alias for one deleter would not be enough, because both image kinds need the same treatment. That is why the pointer is a template keyed on the image type. Behaviour must not change: a null pointer still must not be destroyed, and reset, get, boolean tests and moves (ReadWhole returns by value) must all keep working. The other files all need the same swap, including CThumbnailItem's private member, whose out-of-line DestroyImage definition probably has to be deleted too. A small test should check that dImagePtr is empty by default, is safe to reset and move, and releases both a direct and a pseudo image exactly once.